Several tools and tests each start child processes with their own hand-written pipe, fork and posix_spawn code, and the copies have drifted apart. The burn soak's launcher ignores a failed fork. When a start fails, collecting that burn can wait on a bogus process id or close a bad descriptor. Process starting should work the same way everywhere, and a burn that cannot be started should show up plainly as a failed run.

Today `Launch` opens a pipe and forks. The child runs `RunBurn`, writes the encoded line into the pipe and calls `_exit(0)`. The parent keeps the read end. If `pipe` fails it returns a `ChildBurn` with whatever defaults the struct holds. The result of `fork` is never checked for failure: the parent closes the write end and stores the pid even when it is -1. `Collect` then calls `waitpid(child.pid, …)` and `close(child.out)` with no checks at all. A -1 pid makes `waitpid` wait for any child, which could reap another burn's process. Similar hand-written process-starting code, using fork or posix_spawn, also exists in the crash test, the subprocess test support, the station-soak `Child` and the baud-rate tool, so I'm moving it all onto one shared spawn library. Here I use its fork-and-run entry point. It hands the lambda the write descriptor and returns a pid and an output descriptor, probably reporting -1 for either on failure.

Because the helper can now return a failed start, `Collect` must be defensive. It should only wait when pid > 0 and only close when out >= 0. When pid < 0 it should report `Outcome::kCrash` with "the child could not be started" before considering `killed` or the wait status. `Overdue` and any kill path probably also use `child.pid`, and those still need a look so they never signal -1. A test should force a failed start and check that `Collect` returns kCrash with that detail without blocking. A normal burn should still decode its line.